The sheets window still spells its own settings locations as local strings: the "Grids" section for each grid's column layout, and the "Toolbars" section with its "MainWindowState" value for the window's toolbar positions. Other windows carry their own copies of the same strings. Because of this, the settings catalogue cannot describe these entries, and their spelling can drift from one place to another. These locations should be declared once in the settings catalogue and read from there. What is already stored in users' settings files must keep loading exactly as before.

Right now TfSheets keeps three file-local constants. SaveGrids and RestoreGrids build each grid's section by joining kGridsSection, a backslash and the grid's objectName. mnEnvirSaveClick writes saveState() as binary under kToolbarsSection/kToolbarsState, and RestoreToolbars reads the same pair back. The per-toolbar SaveToFile and LoadFromfile calls also take kToolbarsSection. TfBF and TfUchCard each define their own kGridsSection as well. None of these locations goes through the catalogue that the other settings now use.

I'll point grid sections at orv::cfg::Grids::Layouts and get the section name from SettingsIni::sectionOf with the grid's objectName as the subsection. The window state becomes a catalogue entry, orv::cfg::Toolbars::MainWindowState, and I'll use the SettingDef overloads of readBinary and writeBinary, which take their section and name from the definition. The toolbar helpers still need a bare section string, so I'll keep one local constant for them, but compute it from sectionOf(orv::cfg::Toolbars::Layouts) rather than spelling out the text. The catalogue consistency test currently requires Binary rows to have empty names. Since MainWindowState now has a real name, that rule should narrow to OpenList rows only. TfBF and TfUchCard get the same grid-section rewrite in this change.

The real risk is the exact spelling. sectionOf has to produce "Grids\<objectName>" and "Toolbars" with the same backslash separator and the same casing as before, or existing layouts quietly stop restoring. I'll check how sectionOf joins a subsection. A test should confirm that a state written under the old Toolbars/MainWindowState pair is read back through the catalogue entry. It should also confirm that the grid section string for a known grid name stays the same as before.